The string class and the XML writer each carry their own copy of the same two routines: reading a UTF-16 code point while joining surrogate pairs, and writing a code point out as UTF-8. The upper-casing code uses a third way, an ICU macro, to step through code points. Three copies can drift apart on edge cases such as lone surrogates or a high surrogate at the very end. I want one shared way to step through code points and one to encode them, used by all of these places. Output must stay byte-for-byte the same.

Right now `EncodeUtf8` in the anonymous namespace decodes a surrogate pair inline. It then handles the escaped-byte range U+DC80 to U+DCFF by pushing the raw byte, turns any other lone surrogate into U+FFFD, and writes one to four UTF-8 bytes through its own branch ladder. The XML writer's `Write` walks a null-terminated `XMLCh` pointer. It joins pairs by peeking at `p[1]`, and its private `Encode` repeats the same ladder into `buffer_`. `ToUpper` steps with ICU's `U16_NEXT`. So the decoding exists three ways and the encoding exists twice.

I'll add two free functions and declare them in the header, next to the hash struct, so the writer can reach them. `ZULNextCodePoint` takes a `u16string_view` and an index by reference. It returns the code point at that position and advances past it, one unit normally or two for a valid high-low pair. A lone surrogate is returned as itself. `ZULAppendUtf8` appends one code point to a `std::string`. Both are defined outside the anonymous namespace. `EncodeUtf8` sits above their definitions, so it relies on the header declaration being visible in that file, which I still need to confirm.

`EncodeUtf8` becomes a loop that takes the next code point. If it falls in U+DC80 to U+DCFF, the raw byte goes out. Otherwise the code point is appended, with any remaining surrogate swapped for U+FFFD. The order of checks is the same as before: pairs are resolved first, and a joined pair is always at least 0x10000, so it can never be mistaken for an escaped byte. In `ToUpper` I replace `U16_NEXT` with the shared stepper and cast to `UChar32`. As far as I can tell, `U16_NEXT` also returns an unpaired surrogate unchanged, so `u_toupper` sees the same values and the existing BMP/supplementary push-back stays as it is. I prefer this over keeping ICU there, because one stepper means one definition of what a lone surrogate is.

In the XML writer, `Write` returns early on a null pointer, which matches the old `p &&` guard. It then builds a `u16string_view` from the terminated text and loops with the shared stepper. The old peek at `p[1]` read the terminator when the high surrogate came last. The view's bound now handles that case explicitly, and the result is the same: the lone surrogate is passed on. `Character` then calls `ZULAppendUtf8(buffer_, Carried(c))`, and the private `Encode` goes away. `Carried` already maps surrogates and other disallowed values to U+FFFD before encoding, so the writer never asks the shared encoder to emit a surrogate.

Edge cases to keep in mind: a high surrogate at the end of the text, a low surrogate with no high before it, a high surrogate followed by a non-surrogate, and an escaped low surrogate adjacent to a real pair. `ZULNextCodePoint` assumes `i < size()` on entry. Every caller loops on that condition, so I will document the precondition rather than check it.

Tests should pin down the following. A supplementary character round-trips to four UTF-8 bytes. Lone surrogates in the escape range come back as their original bytes. Other lone surrogates, including a trailing high surrogate, become EF BF BD. `ToUpper` upper-cases a supplementary letter and leaves a lone surrogate alone. The XML writer's output for text with pairs and lone surrogates is unchanged. Direct checks that the stepper advances the index by one or two units would also be worthwhile.